Large uploads can still stall the connection on disk. A spooled file is written on the connection's own thread for its first megabyte, and for the whole file once a few other uploads already have writer threads. Even after that, the connection waits whenever the file's buffers are full, and again when the file is handed over. A slow or busy disk therefore holds up reading the request, and with it the connection. Upload bytes should reach disk without the connection's thread ever waiting on a write. Disk-full failures must still be reported, and failed files removed.

Today `SpoolFile::write` calls `writeAll` inline until `size_` reaches `kWriteBehindAfter`. After that it tries to take one of `kMaxWriters` process-wide slots with a compare-exchange on `runningWriters`. If it gets one, a per-file `Writer` thread takes copies through up to `kBuffers` buffers of `kBufferSize` bytes. If it does not, the caller keeps writing inline. The caller blocks in several places: in `takeBuffer` when no buffer is free, in `finish()` from `release()` until the queue drains, and in the destructor's join. Since the caller is the connection's thread inside Beast's parser, every one of those waits is a wait on disk.

The root problem is that the asynchrony lives inside the file, so the file can only make the caller wait. I could raise the slot count or lower the threshold, but the connection would still block once the buffers fill. It would also cost a thread per concurrent upload. Instead I want the waiting to become backpressure one level up. The upload should ask the spool for room before taking bytes, and get a callback when room appears, so the connection pauses reading rather than blocking. The spool's own threads then own the files and do all the writing. That is what the upload side now does through its `reserve` and `discard`. Once that holds, a thread inside `SpoolFile` would just double-buffer behind another thread, so I strip `Writer` out entirely.

`SpoolFile` becomes a plain synchronous file written by whoever holds it. `failed_` becomes `error_`, holding the errno from `writeAll`. Once it is non-zero, every later `write` returns false without touching the descriptor. `release()` closes the file, unlinks it and returns an empty path when `error_` is set. Otherwise it hands over the path. The destructor only closes and unlinks, with no join. I expose `error()` so whoever runs the writes can say why an upload failed, probably to tell a full disk apart from other errors. `size_` now counts bytes actually written, not bytes queued. A write after `release()` still fails because `fd_` is -1.

In the header, `kWriteBehindAfter`, `kMaxWriters`, `writers()` and the `Writer` forward declaration go away. The comments should say the file is written by the thread that holds it. The includes for threads, condition variables, deques, vectors and `<algorithm>` go too. The upload code has to reserve room for what the multipart parser may carry over, which is `boundary.size() + 3` beyond what it is given. It also has to discard its spool when dropped early. Those changes belong with the queue and need a look there.

Slow disks are hard to reproduce in tests, so I put a test-only hook at the top of `writeAll`, set through a function in its own small header. The hook is kept as a `shared_ptr` to a const `std::function` under a mutex. The writing thread copies the pointer under the lock and calls it outside. That way a test can clear or replace the hook while a spool thread is inside it, and nothing is freed underneath the caller. An empty function clears the hook. With it, queue tests can hold writes back and check that the connection pauses and resumes instead of blocking.

The old write-behind tests go: in-order writing past the threshold, the thread bound, and `writers()` counts. They test machinery that no longer exists. What `SpoolFile` still needs pinned down is failure. With its descriptor pointed at `/dev/full`, a write must fail and so must every write after it. `release()` must return an empty path, and the file must be gone from disk.